Today the cropping window lets the user set the frame only by dragging it or by typing a ratio into the ratio field. There is no way to type the part's exact position and size in pixels. There is no list of common ratios, no one-click way to flip a ratio between portrait and landscape, and no undo or redo for changes to the frame.

The window should get four fields (X, Y, Ширина, Висота) that show the current part and accept typed values, a drop-down of ready-made ratios, and a swap button. Undo and redo menu commands should step through the frame's history. Precise crops would then be possible, and mistakes could be taken back.

Right now Form1 keeps a bool m_unsavedTurns. The window flips it itself when the picture is turned, and settleUnsavedTurns checks it. Once undo and redo can step back over a quarter turn, that flag goes stale: undoing a turn would still leave the window believing the file differs. So I replace the member with a query, unsavedTurns(). It asks the editor's core whether the picture was turned since it was saved, and it only counts when a bitmap is held. The editor then stays the single source of truth.

For the new controls I keep the main file lean and put the logic in a separate form1_part.cpp. It gets its own connectPartCommands, called next to connectCommands in the constructor, and fillPresets for the drop-down. The four SpinEdit slots all go through typePartField(PartField, box), so the four fields share one code path. showPartFields takes an optional CropPart, and with no part the fields are empty and disabled. A spin box cannot show empty text while keeping its " пікс." suffix, so I save the suffix from the .ui file in m_fieldSuffix at construction and strip it while the fields are empty. The arrows should step the way the lock has it, so a locked ratio stays locked while stepping.

The drop-down has to follow both the lock check box and the ratio field. While unlocked it shows "Довільні". When locked it shows the entry that matches the field's ratio, or no entry at all. Picking a preset fills the ratio field, and that fill must not loop back and re-select the drop-down. The m_choosingPreset guard handles that. setLock clicks the check box on the user's behalf so its usual handlers still run. useSettings calls showPresetOfField after reading, because the drop-down is not a stored setting of its own.

For history, stepHistory(back) runs undo or redo. showHistoryState then restores the lock and the ratio field from what the editor now holds, with the ratio from before passed in so the drop-down updates only when the ratio changed. updateHistoryEnabled is tied to the editor's undoStateChanged and also runs once in the constructor. The event filter has to let the window's Ctrl+Z win over a field's own text undo for every line edit and spin box, not just Edit1. Tests should pin down the new widgets' geometry and captions, the stacking and tab order, that the fields are empty without a picture, that the drop-down starts on "Довільні", and that undoing a turn clears the unsaved-changes question.